The weigh-in/weigh-out save benchmark still counts syncs of the WLOGNO table and its index and reports them as their own counter, "wlogno_syncs". The weighings no longer keep entry numbers in a separate table, so that counter and the header comment describing it are stale. The benchmark should report only total, weight-log and journal syncs per weigh-in plus weigh-out.

Right now BM_WeighInAndOut walks counter.syncs and adds every file to a total. It also adds any file whose name starts with "WLOGNO." to a separate count, which becomes the "wlogno_syncs" counter beside "syncs", "log_syncs" and "journal_syncs". The header comment explains that split and says the journal's notes for WLOGNO are folded into "journal". Elsewhere the entry-number table is going away. The weighing check now finds a weighing's entry in the log by kind and ticket through a log index. kWeightNumbersTable is dropped, backups no longer copy WLOGNO.DBF, and the install test expects 72 sound files rather than 74. So a save probably never touches WLOGNO now, and the counter would always read zero, which only misleads.

I am dropping the prefix test and the counter, so the loop only sums into the total. I am keeping the WEIGHT.LOG and journal lookups as they are and rewording the comment to match. I could keep a zero counter as a regression guard, but checking that no stray file is synced fits better in a test than in a timing benchmark. Anyone comparing runs from before and after should expect the total per pair to drop by whatever WLOGNO used to cost.